The text printers read their settings from the command-line Options struct that the report carries. The figures block decides whether real parts are in play from the parasitic model and the library, and the band heading reads the ranking from the same struct. Reports built without command-line options cannot drive these printers. Rows also carry a stored status string, which can drift from the row's verdict. The printers should take what they need from the design request the report was built from, and the status text should come from the row itself.

Today PrintFigures takes report.options and works out real_parts from two fields: opt.model.Ideal() and opt.library != nullptr. PrintBandText passes report.options.ranking to rf::RankingOrder, and PrintNetworkRow prints t.status for rows that were not designed. The report is being reshaped. The request is reached through report.Request(), command-line output settings move to an Outputs struct, and rows get their text from rf::StatusText rather than a status field. So these printers should read the parts choice and the ranking from the request. Rebuilding the Options check here would keep a CLI type alive in the printing path. The parts choice on the request also owns the question, so I'll ask it with Real() instead of repeating the model and library test.

The same move applies elsewhere. The run printer, the JSON writer and the file writer switch to Request() and StatusText in the same way. PrintRun already returns early when Request() is null, so PrintFigures only runs when a request exists, which the dereference in it relies on. PrintBandText probably only runs when there is a band result and so a request, but that still needs a look. Tests should pin down that rows with ideal parts and no library leave real_parts false, while a non-ideal model or a library sets it. They should also check that the band heading reflects the request's ranking, and that the text for undesigned rows matches StatusText.